The stream client's connection behaviour cannot be configured today. Operators want to choose three things from the environment or `.env`: whether a stream that ends is reopened, how long a keep-alive ping may go unanswered, and how long a connection lives before it is replaced, which has to stay under the exchange's 24-hour limit. When the keys are missing, the defaults are reconnect on, 30 seconds and 82800 seconds. A value that is invalid or not positive should log a warning and use the default. Like the exchange addresses, these settings must apply even when `.env` fails to load.

Today `LoadConfig` reads the exchange addresses through `ReadExchangeAddresses`. It calls this on both paths: when `dotenv::Load(".env")` fails and it returns early, and at the end of a normal load. The config structure has no stream-keeping settings at all. Whatever the stream client does about reconnecting, ping timeouts or renewing connections cannot be changed by the operator. I want three new keys: `STREAM_RECONNECT`, `STREAM_PING_TIMEOUT` and `STREAM_RENEW_AFTER`.

These keys belong to the stream client in the same way the addresses do, so they should follow the same pattern. I'll write a sibling reader and call it next to `ReadExchangeAddresses` on both paths. I could place them among the other keys that are only read when `.env` loads, but then an environment-only deployment would silently ignore them. That would also be inconsistent with the addresses. The defaults go into the header as constants beside `kDefaultAPIURL`, and the struct fields start at those constants. An unset key therefore just leaves the default in place.

Parsing needs care. For the boolean, an empty value or exactly "true" keeps the default of true. Exactly "false" turns reconnecting off. Anything else, such as "False", warns "STREAM_RECONNECT is neither true nor false, using default true". I'm keeping the match case-sensitive and strict so a typo doesn't quietly disable reconnection.

The two durations share one small helper. An empty value means no change. Otherwise I parse with `ParseInt64`, and a value of zero or below counts as an error. On any error, the reader logs a fixed warning naming the default and resets the field to the fallback constant. Zero is invalid because a zero ping timeout or zero renew interval would make the client drop connections right away. "1h" is rejected because only plain seconds are accepted.

The test table in the config test file has to pin down several cases:
- When nothing is set, the defaults are true, 30 and 82800 with no warnings.
- Explicit valid values are taken as given.
- "true" produces no warning.
- "False", 0 and "1h" each produce exactly one warning, in order, with the exact message text, and each field falls back to its default.

The new keys must go into the `kKeys` list so the fixture unsets them between cases. A final case removes `.env`, sets `STREAM_RECONNECT=false` and `STREAM_PING_TIMEOUT=2` directly in the environment, and checks that they still take effect.

The stream client itself probably needs updating to read `StreamReconnect`, `StreamPingTimeout` and `StreamRenewAfter`. That still needs a look, as does any documentation of the `.env` keys.